The depth colours in the viewer have one hidden rule. The first frame sets the range, F fits it to the frame on screen, and a slider moved by hand sets it. When a video plays, the colours stay on whatever range came last, and nothing on screen says where that range came from.

I want to choose how the range follows the frames: the first frame, each frame as it is shown, the whole video, or fixed. The legend should name the rule that is in force.

The fit should ignore stray outlying points. A fit based on nearest-to-farthest lets one outlier stretch the whole ramp.

It should also be possible to copy a camera view (turn, pan, zoom, mirror) and apply it again, so a picture from the tool can be matched exactly.

Today `fitColorRangeToFrame` passes `m_frame->measureSurface(m_state.region)` to `m_depthColors.fit`, so the colours run from the frame's nearest point to its farthest. Then `colorRangeWasSet` updates the legend and emits `colorRangeChanged`. `showFrame` calls `takeFirstDepthRange(m_state)` for every frame. That call probably leaves the range alone once it has been taken, so during playback the colours stay on the first frame's box, or on whatever F or a slider last set. Nothing records which of these applies, and the legend shows only the two numbers.

The fix is to make the rule explicit as a `DepthScale` held by `DepthColors`. `DepthColors::fit` will take the frame itself and fit from a depth distribution (1st to 99th percentile), not from the min and max of `SurfaceFacts`. I don't want to keep min/max and clamp it afterwards, because a single stray point is exactly what ruins the ramp. `setFitted` gets split out so that a range worked out elsewhere can be installed the same way. That covers a whole video's range computed in the background, or a range a session kept. `setFitted` also sets `depthRangeTaken`, so a later `takeFirstDepthRange` won't overwrite it.

In the widget, one private helper, `followDepthScale`, records the scale and its provisional flag and calls `colorRangeWasSet`. It emits `depthScaleChanged` only when the scale actually changes, so a menu that follows it doesn't get noise. `colorRangeWasSet` also refreshes the legend's note. The constructor sets that note up front so the legend names the rule from the start. `changeMinZ` and `changeMaxZ` switch to Fixed, because a hand-moved slider means the user wants that range held. `fitColorRangeToFrame` now switches to "this frame". `showFrame` refits every new frame under "this frame" and otherwise keeps calling `takeFirstDepthRange`.

Each case of `setDepthScale` needs its own handling. For FirstFrame, `depthRangeTaken` is cleared and the range is taken again if a frame is on screen; if none is, the next frame shown takes its own. ThisFrame delegates to `fitColorRangeToFrame`, so an empty frame still reports "Nothing measured to fit the colours to". That early return is why the ThisFrame case can't fall through to the shared follow call. Sequence fits the current frame and marks it provisional until `setDepthRange` delivers the whole video's range. `setScale` keeps the provisional flag only for Sequence. Fixed touches nothing. If the fit in `showFrame` finds no measured depths under "this frame", the previous range stays, which is acceptable.

Camera views follow the same pattern. `cameraView` reads `CameraView::of(m_state)` plus `m_shouldMirrorGeo`. `applyCameraView` writes the view back. It also stops any mirror animation by clearing `m_isAnimatingMirror` and invalidating `m_mirrorClock`, because otherwise an animation in progress would pull the mirror away from the applied state. The header needs the new declarations and the signal. `DepthColors` needs `setScale`, `legendNote` and the name/key table. Whatever builds the menu and the session storage probably needs a look so it can use `depthScaleKey` and follow `depthScaleChanged`.

The rendering test should pin down two things. First, the viewer's fit must match the tool's: `--depth-range fit` has to agree with the range a `DepthDistribution` over the same store gives, passed explicitly as `@fitted`. Second, a copied view must round-trip. A `CameraView` that is turned, panned, zoomed and mirrored, saved as text and given to the tool with `--view`, must draw the same picture as the viewer after `applyCameraView`.